The scan loader asks the kernel for huge pages on its point columns and input byte buffer. That works against the generous reservation sizing, whose premise is that reserved but untouched pages cost no resident memory, and it adds platform-specific tuning to this loading path. The loader should use plain allocations, with the same column sizes, contents and zeroing behaviour as today.

Right now `reservePoints` reserves ten columns in three loops: the four float columns, the three short columns, and the three float work columns `pointSigma`, `residual` and `distance`. After each reserve it calls `adviseHugePages`. The `zero` lambda in `segmentScanLines` does the same: it reserves `n`, advises, then assigns `n` zeros. The reserve hint is meant to be generous because untouched reserved pages are free. With huge-page advice, though, touching one spot can probably fault in a much larger block, so an oversized hint may end up resident. The simplest fix is to stop advising. That leaves the reserves plain, so the two float loops can merge into one. In `zero`, `assign(n, 0.0f)` on its own already allocates what it needs, so the extra reserve there serves no purpose.

The input path's `reserveBytes` also calls `adviseHugePages` on the grown buffer, and both includes of `scan/huge_pages.h` go too. I still need to check whether anything else uses that header before deciding what happens to it. A test should confirm that after `segmentScanLines` the three work columns hold exactly `n` zeros, and that `reservePoints` still leaves every one of the ten columns with at least the requested capacity.